The server reports nothing about how it is doing while it runs. An operator can't tell how many moves are being played, how often requests get refused and for what reason, or how long players wait on a move. The server should count undecodable request lines and moves, and time each move from the moment the lobby starts handling it until it answers, so that operators can see load and slowness and investigate them.

Today the client session decodes each line. A bad line returns a Fault right away and leaves no trace except the fault text. A good request goes to the lobby's Handle, then Flush, with no timing around either. The lobby now holds an optional metrics pointer and counts stored moves and its own refusals. The session layer gets a matching Metrics pointer through CountInto, but it doesn't use it yet. Two things are only visible at this level. The first is a line that never decodes, which the lobby never sees. The second is the wall time of handling a move. So a decode failure records Refused with BadLine, and a move request gets timed on steady_clock.

I start the clock after SendOutput and stop it after Flush, then observe the result into MoveSeconds. The lobby stores a move before it answers, so this span covers storage and the outgoing flush, which is what players actually wait for. Timing inside the lobby would miss the flush. Metrics can be null before CountInto, so every use is guarded. A move that throws still gets observed, because the observation runs before the failure check. A test should check that a malformed line bumps BadLine once and that a move adds one MoveSeconds observation. Pings and other kinds should add none.